The bulk status refresh handles shipments poorly when the courier cannot answer for one of them. A single bad row, such as a pickup order id the courier does not know, ends in a plain failure message, and the user cannot tell which shipments failed. The refresh should finish the whole pass, save every status it did get, and re-read the grids. It should then show one error box that names each failed AWB with the courier's reason. Once the courier is asked about shipments in batches, the GUI tests also have to expect that each refresh pass moves all the asked shipments forward.

Right now the refresh seems to handle each shipment in turn, and a tracking failure raises an ordinary AppError. That lets one unreadable row, whether an order status with no "events" or a completion date that will not parse, abort everything after it. The error then reaches the user as a generic failure with no list of AWBs. I am moving the courier calls to batches, with one batched update through json_to_recordset, and turning the per-row failures into TrackingRowError. With that in place the pass can keep going past a bad row, gather the failures, and report them together.

In the GUI this means a single message. When there were errors it should be an error box. Its first line reads "Statusurile au fost preluate, cu erori la 1 AWB-uri:" with the count filled in, and each following line is "AWB <nr>: " plus the courier's explanation. The ordering matters: the grids have to be re-read before the box appears, so the document already shows its latest shipment's new status while the box is open. The "RefreshProgress" dialog also has to be gone by then. I would rather have one box than one message per failed row, because a long pass with many bad rows would otherwise flood the user.

The existing test bulkRefreshCanBeStoppedBetweenShipments changes in meaning. The first pass is stopped after two shipments, but the courier was already asked about all five in one batch, so the fake courier moves every one of them forward. Before, the uninterrupted second pass left two shipments at "Expeditie ridicata" and three at the registered status. Now it should leave all five at ridicata, and the document's status_awb should read ridicata too. The assertion that the first pass wrote only two statuses still holds, so stopping between shipments still affects what gets saved.

For the new test I book three shipments on one document and point the middle one's id_order at '99999999' so that its order lookup fails. Then I check several things: exactly one message is shown and it is flagged as an error; it has exactly two lines; the second line starts with that AWB and "(Eroare status Order)"; the document shows the latest shipment's registered status; and no progress dialog is left open.